Damage inside gzip and bzip2 files is not blamed correctly. Whether a compressed file is read is decided by asking whether any section reaches into the compressed file's own path. But such a file has exactly one content, named by stripping its suffix, so that content name is what should decide. Separately, a file already taken, said, or opened under an earlier path is judged again when met later. Damage should be reported only for files the run actually means to read, and only once.

Today `OwnPathFirst::MayRead` returns true if some section takes the file outright. Otherwise it needs a readable archive kind plus a non-empty `SectionsAt(file, true)`. For gzip and bzip2 that second test is the wrong question. The one content has a name derived from the file's suffix, and only that name can be matched against what the user asked for. I'll compare `kind->label` against "gzip" and "bzip2" and derive the inner name with `CompressedMemberSource::InnerName`. If it comes back unchanged there is no known suffix, so the answer is false. Otherwise I recurse into `MayRead(file / inner)`. The recursion covers a `.tar.gz`, whose inner `.tar` is itself an archive and gets its own check. Other archive kinds keep the `SectionsAt` test.

I also add `JudgedBefore`. It is true for an on-disk met whose state is `kTaken` or `kSaid`. It is also true when the met has no places and its entry was already opened. The nested reader passes this to `JoinWalk`, so `Judged()` returns false for a repeat meeting and damage is not blamed twice. The same reader's `Judged()` walks the member's judged names through `MayRead`, which is why the compressed-file rule has to live here. Tests should cover:
- a `.gz` whose stripped name is selected, which is judged;
- one whose stripped name is not selected;
- a file without a known suffix, which should not be read;
- a nested `.tar.gz`;
- a file met a second time after being said, which is not judged again.